The installment window accepts a received amount of any size, even one so large that its cents can no longer be stored exactly, such as 1000000000000000. Saving such a value should be refused with a critical message titled "Received" that states the highest allowed figure, 999,999,999,999.99. Focus should return to the received box and nothing should be written, the same as for other bad amounts.

Today the payment check in the installment logic refuses two kinds of received amount: one above the balance and one that is zero. Both carry the title "Ampunt" and send focus to Text14. A huge figure gets past both checks as long as the balance is big enough. It should be refused before the date check, with refusal code 2, the title "Received" and focus on Text14. The message text comes from the shared amountTooLargeMessage helper so it matches the wording used by the ledger, bank, person and lease screens. I am keeping it in the same checked() path rather than validating in the form, so that every caller gets the same refusal.

The test that pins this down is refusedBeforeTheQuestion. It currently hard-codes the title "Ampunt", so I am adding a title column to its data and making the expected title data-driven. The two existing rows keep "Ampunt". A new row covers 1000000000000000 with the message "Received must not be more than 999,999,999,999.99." and title "Received". Each row still checks that exactly one message appears, that focus ends on Text14, and that no Dat is recorded for LID 1, SNO 1.